Building an installer from a product folder can fail late or in confusing ways. A file too large for a package, or a stored package whose files add up to more than one can hold, is found only while packing. A folder with links that leave it or loop back is not caught before reading starts. An icon the template cannot take is reported as an output failure. An output path holding % or " is handed to the signing command, where the shell expands it. Each case should stop the build early with a clear reason and a fitting exit code.

Today `CheckProductFolder` walks PackageFiles itself through a small recursive helper built on `HostListFolder`. It only collects names, so it can warn about characters outside printable ASCII. Nothing before packing looks at sizes or links. Package positions and sizes are 32-bit, so a file of 4 GiB or more, or a stored package whose files add up past that, fails somewhere inside packing, or worse. I want one walk of PackageFiles, done before anything is read, that yields every item's path relative to PackageFiles, whether it is a folder, its size, and the total byte count. The walk also needs to refuse links that point outside the folder or loop back. For that I extend `HostListFolder` to report size and whether an entry is a link, add a `HostRealPath` to resolve where a link leads, and put the tree walk in `ListFolderTree`, which returns false with an error text.

`CheckProductFolder` then takes that item list instead of walking again. Its name check stays the same: it builds "PackageFiles\" plus the relative path, takes the last component, and warns on any character below 0x20 or above 0x7E. I run it only when the walk succeeded, since a partial list would give partial warnings.

Ordering matters. Script faults already return `kScriptFaults` early, and I keep that first so a broken script is reported as such even when the folder is also bad. Only after that does a failed walk stop the build with `kPackageFailed` and "cannot pack PackageFiles: " plus the walk's error. Next comes a per-file check against a 0xFFFFFFFF limit. Folders are skipped; on Windows `HostListFolder` now sets their size to zero anyway. Last comes the total. The total only matters when the package is stored, because compressed output may come out smaller. So that check applies only when `request.package.compress` is false, and its message suggests dropping `--store`. When `checkOnly` is set no package is being built, so I leave that hint out. The per-file limit applies either way, because a single entry's size must fit 32 bits regardless of compression.

For the icon, the parser now refuses entries that share bytes, and `ReplaceIcon` can fail when the template has too few free icon identifiers. Both are faults of the user's icon, not of writing output. So `MakeInstallerImage` gets an out flag saying the failure came from the icon, and I map that to `kIconFaulty` with a message naming `request.iconPath`. Every other failure stays `kOutputFailed`. The call sites of `MakeInstallerImage` elsewhere, and its declaration, still need a look.

Signing currently wraps the part path in double quotes by hand. A path holding " breaks that quoting, and % gets expanded by the shell. Escaping % reliably is awkward, so I refuse instead. `QuoteForShell` returns false for such paths, and the build stops with `kSignNotRun` and advice to choose another output folder. Otherwise the quoted result goes to `ExpandSigningCommand` as before.

Tests should pin down each of these. A link loop and a link leaving PackageFiles should give `kPackageFailed` after any script faults have had their turn. A file over the limit should be caught, probably with sparse files. A stored total over the limit should fail, the same files compressed should pass that check, and the hint should be absent under check-only. An icon with entries sharing bytes, or too many images, should give `kIconFaulty`. An output path with % should not run the signer. One existing installer test used a name with a trailing dot and space, which the reader now refuses, so it switches to a plain case difference.